The settings dialog (port and speed) gives no way to reach the list of registers that tables can be sent to, so users cannot open or edit that list from where they configure the connection. A "Kasy…" button is wanted at the bottom of the dialog that opens the register list window. Where no such window is provided, the button should stay hidden.

Today TFormUstawienia builds its port and speed groups and then places a QDialogButtonBox holding OK straight into the vertical layout. It knows nothing about the register list. The program now creates a TFormKasy window, and the settings dialog is the natural place to open it from. I don't want the dialog to depend on TFormKasy or on Program, so I'll take a plain std::function<void()> through a new setRegisterListWindow. Program can then pass a lambda that calls formKasy_->exec(). The dialog stays usable on its own, for example in tests, and there it simply shows no button: BBKasy is created hidden and only becomes visible once a callback is connected.

I'll keep the button outside the QDialogButtonBox so it sits on the left, away from OK. That needs a horizontal row with BBKasy, a stretch, then the box. setAutoDefault(false) keeps Enter going to OK, which stays the default. Calling setRegisterListWindow twice would connect two handlers, but Program calls it once. A test should check that BBKasy is hidden until the callback is set, that it is visible afterwards, and that clicking it runs the callback.